When the daemon comes back after a stop longer than the helper's silence limit, it can ask the helper to block sleep for work that is already over. This covers a SIGSTOP, a stalled main loop, or a wake from system sleep. The cases are a hold whose expiry passed while it was away, or an agent whose process ended but whose exit has not been read yet. In all of them the helper should be asked for no block for nobody. That applies to the reconcile, the wake, and the helper client's re-apply after a failed call.

Right now `resendBlockingAndDisplay` sends `registry_.isBlocking()` to the helper exactly as the registry stands. After a long stop the registry still holds assertions that have quietly ended: a hold past its `expiresAt`, or a pid that is dead or has been taken by another process. The exit watcher or the sweep timer has not caught up yet, so the helper is told to block, and a moment later it is told to unblock. I'll add a `pruneEnded` step that runs before the resend. It collects each distinct pid ≥ 1 whose process is not alive, or whose readable start time differs from the recorded `processStartTime`. An unreadable start time proves nothing, so it does not count. It calls `handleProcessExit` for each such pid, then `releaseExpiredAssertions`, and reports whether the count changed.

If pruning released something and nothing still blocks, I skip the send entirely. The release path's observer probably tells the helper itself, after the cue, and sending here too would duplicate it. The helper client's re-apply gets the same treatment through a `blockStillWanted` callback set in `start`.

Restore also has to drop holds whose expiry came while no daemon ran. Tests should pin that the helper sees only `false`. They should cover agent-ended, hold-ran-out, after-a-failed-call, and wake cases, plus a restart that finds nothing left to hold. One existing sweep test needs its timing adjusted so the reconcile doesn't release the process first.